The `kavrin-cli --version` output comes from a version string hard-coded in the CLI's main file, with a fallback of "1.8". It can drift from the version used elsewhere in the project. The version should come from one shared source so every component reports the same value.

Right now the CLI main file defines KAVRIN_VERSION behind an #ifndef guard. It defaults to "1.8" unless the build passes a define, and the Version action prints "kavrin-cli " followed by that macro. The trouble is that the value lives only in this translation unit. Any other part of the project that wants the version, such as reports or the model, has to repeat it or rely on the same build define, and then the numbers can quietly diverge. A per-file macro fallback also hides a missing build define instead of failing.

I'll delete the macro block and include model/version.hpp, which supplies a VersionText value. The Version case then prints that, and the "kavrin-cli " prefix and trailing newline stay as they are. I'm not keeping the macro as an override, because that would bring back two sources of truth. I still need to check whether the build system still passes KAVRIN_VERSION and whether it should now feed the header instead. A test should run the version action and check that the output equals "kavrin-cli " plus VersionText, exactly.